The skinned buttons and the progress bar are only painted pictures. A screen reader cannot name them, keyboard users cannot Tab to them, and changes such as a button pressing or the scan advancing are never reported. Each button should read as a named, focusable push button whose pressed state is announced. The progress bar should read out its percentage as it changes.

Right now Skin::Bind only stores the Image in controls_ and wires mouse move, down and up to HoverSlot, PressSlot and ReleaseSlot. BindProgressBar only remembers progressImage_. The base control now carries accessible traits, a tab stop and announce(), so I can describe each bound control there. A slot button gets the PushButton role and a name. Its hint wins, and otherwise the caption comes from SlotCaption(n), since the caption exists only inside the picture. Its pressed callback checks whether ChooseFace gives Pressed. The progress bar gets the ProgressBar role and a value built as ProgressValue plus "%".

Announcing needs state in the header. ShowFace runs on every face change, hover included, so I keep shownPressed_ per slot and send STATECHANGE only when the pressed flag actually flips. PaintProgressBar redraws while a scan runs. announcedProgress_ starts at -1 so the first paint always announces, and after that I send VALUECHANGE only when the percentage moves. Tests should check that hovering raises no event, that press and release each raise exactly one, and that repeated paints at the same percentage stay silent.